When a disk being imaged disappears partway through (unplugged, or dropped off the bus), the imager on Linux and other POSIX systems treats every failed read as a bad patch of medium. It goes on to try the sectors one by one and records the whole rest of the disk as unreadable, instead of recognising that the disk is gone. Cached pages can also keep answering for a disk that is no longer there. The imager needs to tell a vanished disk from a failing one, and to be able to recognise the same disk again by its serial number.

Today ReadFailure sorts errno values into two groups. Errors that mean the handle cannot be read (EBADF, EFAULT, EINVAL and the rest) become Failed. Everything else, EIO above all, becomes MediumError, and the comment says outright that a disk that went away belongs there. The rescue loop then splits the failing range and retries it sector by sector, which on a device that is no longer attached only produces a long run of further failures and an unreadable map.

The shared header gains a fourth outcome, Gone. Here I map ENODEV and ENXIO to it, because those are the errors the kernel gives once the block device has been removed. EIO stays a medium error, since it is also what a real bad sector gives, and guessing otherwise would throw away recoverable data. The Windows side does the matching mapping for its not-connected and not-ready codes, so callers can act on Gone the same way on both platforms.

Retrying and re-reading only helps if each read actually reaches the device. The page cache can serve earlier reads of the same range, and that could hide a disk that has left. PlatDropCache answers this with posix_fadvise(POSIX_FADV_DONTNEED) on the range, widened outward to whole 4096-byte pages, since the kernel drops only whole pages. I skip the call for kInvalidHandle and ignore its result, because the header says it does nothing where the system keeps no copy. The fixed 4096 is an assumption about page size. On larger-page systems the range is then not widened to whole pages, so I should probably check whether sysconf is worth using instead.

To recognise a disk when it comes back, possibly under a new device node, PlatDiskSerial stats the path through MapRawVolume. It returns "" unless the path is a block device. Otherwise it reads device/serial under /sys/dev/block/major:minor and falls back to wwid when serial is empty, which needs sys/sysmacros.h for major and minor. I still need to check that SysLine trims the blanks the header promises. Tests should pin ENODEV and ENXIO to Gone with EIO still MediumError, an empty serial for a regular file, and the page rounding of the drop range.